The window tests, and several other sources, don't follow the project's formatting rules. Many statements run past the column limit: long sameBlock assertions with their streamed messages, mouse-event constructions, menu caption lists, and one-line loops or ifs with the body on the same line. Trailing comments are also misaligned. Because of this, running the formatter produces churn, and reviewers see layout noise mixed into real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits show only their real content.

Right now the window test fixture and its test cases have many statements written on one long line. Examples are the sameBlock checks in the counter and pool helpers, the MouseButtonPress and MouseButtonRelease events in click, and the matchCombination calls in the stop-finding helpers. The menu-caption comparisons in MenuTreeHasTheCaptionsAndDefaultChecks and the name list in CommandsReachTheirHooks are long too. Several loops and ifs put their bodies on the same line, such as the `if (... == 0) return {a, b, c};` in the winning-stops search and the for loops over menu names. In the jackpot test, the comment after the first expectPool call starts two columns to the right of the one above it. None of this is wrong at runtime. It is simply not what the formatter produces.

The other sources show the same drift. The window constructor lists its member initializers with trailing commas where the style wants leading ones. The destructor takes up four lines for a single statement. An if/else sits on two lines with the bodies inline. The trailing comments in SavedGame and SlotsWindowCommands are aligned to the wrong column. The sound-effects test arrays are wrapped at a different width.

I'm going to reformat with the formatter instead of rewrapping by hand. Hand edits would drift again and would not match the line breaks the tool picks. One example is how it breaks the sameBlock arguments in FullSpinRestsOnThePlannedStops: once it opens the call onto a new line, and once it breaks mid-argument list with the `<< where` on its own line. Another option the code suggests is to fence these long assertions off from formatting, but that would keep the noise around and give up on consistency in exactly the places that change most. I also won't restructure anything, for example by pulling the repeated menu-name initializer lists into a shared constant. That would mix a real change into a layout-only one.

The edge cases are mostly about keeping the meaning intact. Each streamed message must stay attached to its EXPECT_TRUE or ASSERT_EQ. The body of each unbraced for or if must remain a single statement once it moves to its own line. The nested loops in the stop searches must still return from the innermost level. The string literals must not change. That includes the mixed use of a literal "…" in "Statistics…" next to \u2026 escapes elsewhere. Normalising those would change the bytes compared, not just the layout. The same care applies to the caption and file-name lists, which must keep their order and their count of entries.

The other changed files need the same pass: the window implementation, its command struct header, the saved-game header, and the sound-effects test. That way the whole tree matches the formatter and no single file is left out. Any file that I haven't looked at yet still needs a check with the formatter, so that this doesn't recur piecemeal.

Testing here means pinning down that nothing moved except whitespace. The existing window and sound-effects suites should build and pass exactly as before, with the same expectations and messages. Running the formatter again over the touched files should report no further changes. A whitespace-insensitive comparison of each file against its previous content should come out empty.